Several integration tests each carry their own copy of the same helper. It picks the buildable cells that see most of road 0 within a Bolt Tower's 140-unit range, and each test file has its own range constant to go with it. One copy also skips cells near an already occupied point. The copies differ only in small details, so a fix or tweak in one quietly misses the others. I want one shared implementation that the whole-mission, new-player, mission-to-shop and tutorial tests all use. Every test should still place its towers exactly where it does today.

Each of these test files declares kBoltRange = 140 and a local bestCells in an anonymous namespace. The function walks every grid cell and keeps those where both isCellBuildable and isBuildable hold at the cell centre. It counts the road 0 samples closer than the range, stable-sorts by that count in descending order, and returns the first count centres. The tutorial copy has a different signature: it also takes a taken point and skips any cell closer than one cell size to it. That divergence is the sign that the copies have started to drift.

I plan to move the helper into a shared test header, road_cells.h, under a BattleTest namespace. The signature becomes bestCells(world, count, excluded), with the exclusions as a list that defaults to empty. The tutorial call then becomes bestCells(world, 2, {target}), and the other callers drop the third argument. Putting count before the exclusions lets the common case stay short. A list rather than a single point fits future callers that already have several towers placed. The header lives with the game tests, so the frontend test has to include it as ../game/road_cells.h. The local kBoltRange constants go away, since the range then belongs to the shared helper. kDragOffsetY stays local, because this change is only about cell choice.

The main risk is changing tower placement without noticing. The shared version needs to keep the stable sort and the same row-then-column iteration order so that ties resolve the same way. Exclusion must stay a strict "less than one cell size" test. If any of that shifts, the existing mission tests are the check: tower counts, win and loss phases, and the Outcome comparison in WholeMission should all come out unchanged. No new test is strictly needed.